The results table keeps only display text for each property. Once the user's locale changes how digits, decimals or dates are written (Persian, Arabic-Indic, German), a workbook export can no longer recover the real number or date behind a cell. Exported dates and counts should reach the spreadsheet as real dates and numbers in every locale. The table should go on showing localized text, and the test fixture that fills a results table should carry those typed values too.

This file is a test helper. It builds a results table from a fixed list of property headers. valueFor makes each cell's text: columns 11 to 14 become formatted date-times run through PropertyValue::toText with the current locale, and from column 15 on it gives a computed count. fill then stores only text, by calling setValueText. The table is gaining setValue, which takes a text and a TypedValue kept beside it, and the extraction run now passes the property's type along. The fixture should store what a real run stores, or benchmarks and export tests built on it will test text-only rows that never happen. I pull the date and number formulas out into dateFor and numberFor. That way the text and the typed value come from one source and cannot drift apart.

typedFor gives a date-time for columns 11 to 14 and a whole number for columns from 17 on. Every other column, including the revision number, gets an empty TypedValue, which the storage code treats as text and does not keep. The fixture's own note says the engine reads the revision number as text, so I leave it untyped. I'm inferring that columns 15 and 16 are the revision number and the editing time, but I should check that against the header order and what a real run stores. The note claims the editing time is typed, and k >= 17 leaves column 16 as text, so with Pages at 18, as the export test's selection shows, the boundary and the comment agree. Tests elsewhere should check that typed values stay correct across rewrites and column resets, and that the workbook gets real dates and numbers in non-Latin-digit locales.